Text drawn on a coloured background, such as a random colour, can be hard or impossible to read when the text colour clashes with the background. Text on any background should automatically come out black or white, whichever contrasts more, so children can always read labels and buttons.

The colour code today can produce colours, random ones included, and convert BGR to RGB. Nothing decides what colour text should be when it sits on one of those backgrounds. So a widget on a dark or mid-tone background can keep a default text colour that barely shows. I want a rule with a sound basis, not a guess such as "light background gets black". So I compute relative luminance per WCAG: linearise each sRGB channel using the 0.04045 threshold and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (brighter + 0.05) / (darker + 0.05). The text colour is whichever of black or white gives the higher ratio. On a tie I pick black.

The input is a plain 0xRRGGBB value, so the window-side caller has to mask off alpha before calling. A helper in the window code will then set the Window, Button, WindowText, ButtonText and Text palette roles. Tests should pin the ratio for black against white at 21 and the ratio of a colour with itself at 1. They should also check that white and black backgrounds give opposite text colours, and that a mid-grey lands on the expected side.